The test helpers for renderer output can decode a JPEG into pixels and build small PNG files from pixels, but they cannot make a JPEG. Tests that need a JPEG input, for example to feed the renderer a known image or to check a round trip, have nothing to build one from raw pixels. I want a test helper that turns a width, a height and top-down RGB rows (3 bytes per pixel) into a baseline JPEG file. It should give an empty result when libjpeg refuses the input.

The helper file already wraps libjpeg for decoding. `decode` sets up a `JpegErrors` struct whose `error_exit` is `onJpegError`, and it recovers with `setjmp`. `startsBaselineFrame` and `near` let tests check what they decode. On the encode side there is only `encodePng`, which takes RGBA pixels. To add JPEG output I can reuse the same error pattern with a `jpeg_compress_struct`: memory destination through `jpeg_mem_dest`, `JCS_RGB` with 3 input components, and `jpeg_set_defaults`. I expect the defaults to write a baseline frame, which matches the header comment, though a test should confirm it.

Errors longjmp out of libjpeg, so the function that calls `setjmp` must hold nothing with a destructor. That is why I split the work. A plain `encode` takes raw pointers and returns a bool. The public `encodeJpeg` wrapper owns the `std::string` and frees the buffer that `jpeg_mem_dest` allocates, whether or not encoding succeeded. It calls `std::free` on the buffer even when it is still null. On failure the setjmp branch destroys the compress struct and returns false, so the caller gets an empty string. The row pointer is computed as `next_scanline * width * 3` using `size_t`, so large images don't overflow int. libjpeg wants a non-const `JSAMPROW`, so I need a `const_cast`. libjpeg only reads the row, so that is fine.

The header needs a declaration and an updated top comment. A test should encode a small solid or two-colour image and check that `startsBaselineFrame` holds. It should then decode the result and compare pixels with `near`, and it should check that invalid dimensions, such as a width of zero, give an empty string.